Plugging in an ordinary partitioned USB stick currently produces a spurious failure. The whole-disk event tries to mount the bare disk, that fails, and a mount-failed notice for the disk goes out before the partition mounts fine under /media. The log also gets an error line that does not even say which device failed. A stick that works should produce no failure notice, no failed mount and no error in the log. When a mount really does fail, the log line should name the device and where it was meant to go.

Today `handleUsbEvent` treats every add event alike. The kernel announces the whole disk `sda`, and `mountUsb` runs `mount_user` on the bare `/dev/sda`, which has no file system. That fails and sends a notice with action 2 for `sda` on `/media`. Then `sda1` arrives and mounts. So the watcher tests expect two notices and two mount commands per plug, and a second plug of an already mounted stick adds another bare-disk attempt, bringing the count to three. The only log output is a bare "mount_user error" with nothing to say which device it was.

The root cause is ordering. The kernel creates the partition nodes before it announces the disk, and announces the partitions after it. When the disk's add event arrives, its partitions are already in `/dev`, and each one will get its own event that does the mounting. So the disk event should check for that and step aside. It should log at a low level that the disk's partitions are mounted, then return without touching the mount dir or emitting anything. I look for nodes through `qmsdk::hostPath("/dev")`, the same way `mountUsb` resolves devices, so the simulated root in tests behaves like the board.

I could instead keep the attempt and just swallow the failure notice. That still runs a pointless mount and still writes an error line for a working stick, so I reject it. Retrying or reordering events is more machinery than the kernel's ordering calls for.

There are edge cases to handle. A stick formatted without a partition table has no `sdaN` nodes, so its disk event still goes through the normal mount path as before. The check is limited to names matching `^sd[a-z]$`, so partition events like `sdc1` are never skipped. Partition nodes are matched by the disk name followed by a digit 1–9 and anything after, which also covers two-digit partition numbers. The check applies only to action 0; removal and change events are untouched. Separately, the `mount_user` failure line should carry `/dev/<dev>` and the media dir, so a genuine failure can be traced.

Every watcher test that counts notices shifts down by one per plug. The plug test now expects one notice, one mount command and one vfat mount line at index 0. A second plug adds one notice and no mount. Unplug expects three notices, with the partition and disk removals at 1 and 2. The change test expects two notices, with the removal at index 1. The burst test expects exactly the three partition notices in order. The nothing-plugged test expects two notices. The MainWindow side logs "USB disk could not be mounted" for the error signal, so a real failure stays visible there.

The tests should pin down the absence of failure as well as success. I initialise `qmsdk::Log` with `PathManager`'s log path, which probably resolves under the sim root to `/data/log/orvane.log`. Then I assert that the log holds neither "mount_user error" nor "[ERROR]" and does hold the partitions-mounted line. A second test writes an empty `/dev/sdc1` node with no disk behind it and calls `handleUsbEvent("sdc1", 0)` directly. It expects one action-2 notice for `sdc1` on `/media` and a log line containing "mount_user error: /dev/sdc1". That proves partitions are not skipped and that failures name their device.